Substituting a row into every basic row that holds a symbol is slower than it needs to be. Each call sorts the holding rows by symbol id, but substitution gives the same result in any order. The hot path should skip that sort. Callers whose tie-breaking depends on symbol order must stay deterministic.

Today rowsHolding copies the column's ids into a vector and always sorts them, so that callers choosing among candidates break ties the same way on every run. substitute also goes through rowsHolding, and it pays for that sort on every call. Yet substitute only rewrites each holding row with the coefficient for the symbol times the given row. Those updates are independent, so the order probably does not affect the outcome. Dropping the copy entirely is tempting, but the loop modifies rows and may change the column set while iterating, so I keep the snapshot of ids and only skip the sort.

I add a sorted parameter that defaults to true, so every other caller keeps its deterministic order without edits, and pass false only from substitute. I still need to check that nothing in substitute's body depends on visit order, for example a row dropping to zero and being removed. A test should confirm that solver results match across repeated runs and that substitution gives the same rows as before.